When a request body stops arriving partway (the client waits for "100 Continue" and then sends nothing, sends only part of its declared length, or stalls inside a chunk), the server closes the connection once the body time-out runs out. It sends no status, though. The client just sees the socket close, and the failure the handler reads is a generic system message. A header that arrives too late already gets a 408. A stalled body should be answered the same way: a 408 Request Timeout before the close, and a clear message for the handler that the body stalled.

Today `ConnBody` records a failure in two places. One is the parser path, where a cut stream becomes "unexpected EOF" and a bad-chunk category error sets `malformed_`. The other is the fixed-length path through `conn_.receive`. In both, a time-out error (`asio::error::timed_out`) falls through to `ec.message()`. `ConnWriter::sendHeader` replaces the handler's reply only when `body_.malformed()` is true, answering 400. So a timed-out body is neither malformed nor cut. The handler may answer anything, and the only thing that stops a 2xx going out is that the connection has already failed.

I want a separate flag, `timedOut_`, set in both failure paths when the error equals `asio::error::timed_out`, and exposed as `timedOut()` beside `malformed()`. I could fold time-outs into `malformed_`, but that is wrong: 400 means the client framed the body badly, and a stall is a different fault, just as a late header is 408 rather than 400. Keeping the two flags apart lets `sendHeader` pick 400 or 408 with the same replace-and-close logic it already has. I'm also replacing the failure text with a fixed message that says the body stalled within the body time-out, so the handler and every later read see something meaningful instead of an OS string.

Edge cases. In the parser path the flag is set only when `failure_` is still empty, so the first failure wins. A cut (EOF, partial message, end of stream) is not a time-out, so the "unexpected EOF" text still takes priority there. Malformed takes precedence over timed-out when choosing the status. For the expect-continue shape, the 408 comes after the "100 Continue" the server already sent. It still needs a check that `plainReply` can write on a connection whose read side just timed out, and that the write isn't itself cut off by the same deadline.

The body time-out test should require `HTTP/1.1 408 Request Timeout` for all three shapes (no bytes after continue, half a fixed length, stopped inside a chunk). It should still require that no 2xx appears, that the connection closes, and that it closes no sooner than the time-out.